When editing a contact cell fails because the store refuses the person or the save fails, the user is told the edit failed. But the change stays pending in the address book and gets written with the next successful save. A failed edit should leave nothing behind. The table should then show the store as last saved.

Today commitContactsToAddressBookCommitValueWithPerson applies the value to the person and calls addRecord and then save. If either fails, it sets ok to false and fills in the error, and that is all. The edited person and the pending change stay in the book. The next save from any later edit writes them to the file, long after the user saw the refusal. The fix is to call book.revert() on that failure path. Then the store is back to its last saved state, and its persons are read again. Throwing the whole store back is simpler than trying to undo one field on one person, because addRecord may already have staged more than that field.

Because persons are read again, the person handle the caller holds is probably stale, and the table's cached record is too. So CommitResult needs a reverted flag, documented in the header. The model emits a signal on it, and the view controller reloads the table. A test should make the sqlite file refuse inserts and try a commit. It should check that ok is false, reverted is true, nothing is left unsaved, and the stored name is unchanged. After that it lets writes through again, makes a later edit, and checks that only that edit reaches the file.